The box driver answers another process's message boxes and records their text, but it keeps no picture of them. Tests need to capture each box as it looks on screen before it is answered, saved to a chosen folder. That way layout and rendering can be checked or inspected afterwards.

TBoxScript today holds only the scripted answers and the boxes seen. AnswerBoxes finds a box, waits briefly, reads it with ReadBox, then answers it. Nothing records how the box looked. I am adding a folder string, screenshots. When it is non-empty, each box is saved as box1.bmp, box2.bmp and so on, numbered from script.seen.size() + 1, so the numbering follows the order seen. The folder may come with or without a trailing separator, and the driver appends a backslash when there is none. The capture has to happen before the answer is sent, while the box is still on screen.

I am also adding constructors, so callers can build a script in one expression with answers, earlier boxes and an optional folder. The default constructor stays, so existing default construction probably still compiles. Aggregate initialisation by callers probably breaks now that there are user-declared constructors, and those callers still need a look. The folder must already exist, because nothing creates it. A test should check that each box produces a readable 24-bit BMP file, named in sequence, in the given folder.